The streamed tone generator can only play a steady tone, so there is no way to produce tone bursts. Users want bursts of a set number of cycles on followed by a set number of cycles off, with every burst starting cleanly at phase zero at any frequency, including fine non-integer ones, and the same pattern on both channels.

Today StreamedTone::Render multiplies every sample by peak_, the ramped peak, so the output is continuous. To gate it by cycle count, I need to know how many whole cycles the left channel has completed. ChannelTone only exposes its StreamPhase, so I give it a cycles_ counter that Next() bumps whenever the phase units fall back after Advance(). That holds only while the tone stays below half a cycle per frame. Counting cycles, rather than timing bursts in frames, keeps each burst aligned to phase zero at frequencies that do not divide the rate. A private Sounding() check then takes the count modulo on+off, guarding against a zero or negative period, and sets the gain to zero in the off cycles.

The left channel's count drives both channels. In burst mode, RightHasItsOwn() must return false, so a separate right frequency or lag is ignored and the right channel cannot drift out of step. The settings gain an optional burst. The test should compare a burst stream frame by frame against a steady stream: each frame should match the steady tone when its cycle, floor(n·f/rate), falls in the on part, and be zero otherwise. It should also check that some frames sound. The rows should cover an odd milli-hertz frequency, a 1/1 pattern and a high frequency near 20 kHz.